When a tag value is made only of dots, dashes or spaces, such as an album tagged "..." or an artist "-", the generated file and folder names use that junk as if it were real. The "Unknown Artist" or "Unknown Album" fallback is skipped, a name can start with a dot and become a hidden file, and separators are left hanging at the ends of a field. Such values should count as missing, and no field should begin with a dot or have a separator at either end. Trailing dots inside a value, as in "R.E.M.", must survive.

Right now every tag goes through Clean, which replaces control characters with a space, turns slashes into dashes and trims. It does not judge whether what is left means anything. An album tag of "..." comes out as "...", so OrDefault sees a non-empty string and never falls back to "Unknown Album". An artist of " - " turns into "-". A title like ".hidden" starts the file name with a dot. FirstOrEmpty has the same blind spot: a junk artist hides a real album artist, because the junk value is not empty.

The fix belongs at the point where a tag becomes a field value. I plan to add a helper that runs Clean and then removes debris from both ends. At the front it removes every debris character, dots included, so nothing starts with a dot. At the back it removes debris but leaves dots alone, so "R.E.M." stays whole. Whether a trailing dot has to go at the end of the whole name is decided where the name is put together, which I probably still need to check. I'd reuse IsEndDebris as the test for each character, since it presumably already covers dots, dashes and spaces. TrimDebris is the obvious candidate to call instead, but it likely trims both ends the same way, and that would cut the dot off "R.E.M.". That is why I want a separate, asymmetric trim.

Every place that now calls Clean on a tag or a source string should use the new helper: FirstOrEmpty, both calls in TrackField, DiscField, the folder levels, and the fields in FieldValues (name, stem, album, title, genre). With that, "..." trims to empty and the existing OrDefault and FirstOrEmpty fallbacks start working without further changes. FolderLevels still calls TrimDebris on top. That does no harm, and it also keeps its current handling of trailing dots on folder levels. YearField keeps its own parsing, because a year is digits anyway. In TrackField, a value like "-3" now loses the dash before the digit check, so it becomes "03" and not a raw string. That seems right.

I also want to change Clean's control-character test from below 0x20 to at most 0x20, so that a plain space takes the same put(' ') path as tabs and newlines. If put collapses runs, as I expect, spaces and other whitespace then behave the same way. I should confirm that before relying on it. Edge cases: a value that is entirely debris must give an empty string without the end index passing begin. The loop condition end > begin keeps the substring valid. A value of only dots is removed completely by the front loop, so it is empty as well.

Tests should cover these cases. Albums "..." and " - " fall back to "Unknown Album". An artist of "-" falls back to the album artist. A title ".intro" loses its leading dot. "R.E.M." keeps all its dots inside the name. "-Foo-" becomes "Foo". A track " 2/9" still gives "02". A folder level made only of dots disappears.